The GPU layer has no way to say how a fragment shader samples a bound texture, so a renderer cannot ask for smooth (linear) filtering or a different edge behaviour. It also cannot cull faces or say which winding counts as front-facing. A caller cannot find out how big a 3D texture the GPU accepts before allocating a volume. Renderers that draw volume slices and geometry need these controls, and they need them to behave the same on every backend. The upload and allocation contracts should also state plainly what happens with packed slices, oversized textures and too-short data.

Today the render encoder binds fragment textures with setFragmentTexture, but nothing sets their sampling. The device makes pipeline and depth-stencil state objects, but nothing for samplers. Culling is fixed: the GL encoder disables GL_CULL_FACE when a pass begins, and no call turns it back on. newTexture is documented as returning null only for an empty descriptor or a GPU refusal. Callers therefore cannot learn the 3D size limit except by a failed allocation. replaceRegion says that a bytesPerImage of 0 means 2D, which says nothing about tightly packed 3D data.

I'll model sampling the same way DepthStencilState is modelled. A small immutable SamplerState wraps a SamplerDescriptor. The device creates it with newSamplerState, and the encoder binds it per index with setFragmentSamplerState. Filtering could instead go on the TextureDescriptor, but sampling belongs to a binding, not to the texture's storage. One texture may be read nearest in one draw and linear in another, and keeping it separate matches the Metal-style shape of the rest of the API. Binding no sampler (the default) must mean nearest with clamp to edge, so existing callers see no change. Integer textures are always read nearest: GL leaves them incomplete if they are filtered, so GLTexture needs a filterable() check that the encoder honours. setCullMode and setFrontFacingWinding default to no culling with clockwise front faces. The GL viewport only moves the origin and does not mirror the picture, so clockwise means the same on screen in both backends.

I'll add maxTexture3DSize as a pure virtual. The GL device probably answers it from the driver's 3D texture limit. newTexture should also return null for descriptors larger than the limit, not hand them to the driver. I'll reword replaceRegion so that 0 means tightly packed slices (see uploadLayout). Bytes whose layout cannot hold the region are not uploaded.

Every backend has to implement the new pure virtuals. The GL encoder applies culling and samplers at draw time. The recording device stores cull mode, winding and sampler state into the recorded state of each draw. A null sampler records the default descriptor. Tests should pin down the following. The recording device's defaults are no culling, clockwise, and the default sampler for a bound texture with no sampler set. Unbinding a sampler returns to the default. Cull and winding settings reach each recorded draw. newTexture returns null above maxTexture3DSize, and an upload with too little data is dropped.